The Record samples window has three rough edges. A sample replaced by hand, or converted by the voice check, is labelled "(recorded)" in the sample list, as if it came from the microphone. A finished take that was never kept can be lost by closing the window, with no warning. A long error such as "Cannot record: …" is cut off at the window's edge instead of wrapping. Wanted: only microphone takes that were kept say "(recorded)", other changed samples say "(changed)"; closing by the button, the close box or Escape asks before dropping an unkept take; errors wrap and show every line.

Right now the sample list in the record dialog has one mark for any sample that differs from the voice file's own: "(recorded)". The existing test writes a tone over sample 2 by hand and expects exactly that. The label is wrong, though. The user never recorded that sample. Someone scanning the list to see what they have already spoken into the microphone can't tell a real take from a file they dropped in or one the check converted. I want two marks, both after the same two-space gap: "  (recorded)" for a sample kept from the microphone and "  (changed)" for every other change. An untouched sample gets no parenthesis at all. This probably means the document has to remember where a change came from, and not only whether a sample is changed. Keep in the dialog should record it as a recording, while replacing or fixing the format should not. I still need to check how that origin is stored and whether it survives reopening the voice. The end-to-end test for coming back through Open recent suggests it has to.

The "only samples not yet recorded" filter currently skips sample 2 because it counts as recorded. I'll keep that behaviour. A hand-changed sample still counts as done for navigation, and only its label changes. The existing test goes on checking that the list jumps past it.

Closing is the second gap. Once a take is finished but not kept, the dialog holds audio that exists nowhere else. There are three ways out: the Close button (wxID_CLOSE), the window's close box, and Escape. All three should go through one check. If HasTake() is true, ask "The take of sample 001 was not kept. Close and discard it?" under the title "Record samples", and close only on Yes. Routing everything through a single close path is better than guarding each handler separately, because Escape especially tends to get its own default dialog behaviour that skips custom checks. Escape has to work even with nothing to lose, and then it closes without asking. I'll catch it as a char-hook event so it works wherever focus sits, including on the waveform. When the user answers No, the dialog must stay the frame's record dialog and still hold its take.

The third issue is the status text. A "Cannot record:" message built from a failing device can be longer than the window is wide. The static text should wrap to the client width whenever the message is set and whenever the window is resized. Its height has to grow enough to show every line, which means laying out again after wrapping. Otherwise the sizer keeps the single-line height and clips the text.

Edge cases: the question should only fire for a finished take, not when the dialog has just opened. If the user answers No to both the button and Escape, nothing may be torn down halfway. Wrapping has to use the current width, so shrinking the dialog to 420 pixels and then failing to record should give a label with a newline in it.

The tests should pin down the following. Two No answers keep the dialog and its take, and the same question is asked twice, word for word. Yes on Escape closes the dialog. A fresh dialog closes on Escape without a fourth question. The error label contains a newline, stays inside the client area, and is taller than about two character heights. In the list, sample 1 after Keep says "(recorded)", sample 3 after FixSampleFormats says "(changed)", and sample 2 carries no mark.